The sparse survey benchmark can run a series of photo counts and compare Run Sparse against COLMAP at each one. Today the only choices are to run COLMAP at every count in the series or not at all. COLMAP is slow, so a full series with it takes a very long time. Yet skipping it entirely loses the reference comparison. I want an option to run COLMAP only at the largest count in the series. The smaller counts should still be benchmarked with Run Sparse alone. The usage text should document the new choice.

Right now `main` loops over `o.counts` and, for each count, calls `runColmap` whenever `o.withColmap` is true. That same flag feeds the `allOk` check, through `theirs.ok || !o.withColmap`, and is passed as the last argument to `printTable`. So the only control is all-or-nothing. `--no-colmap` turns it off everywhere, and otherwise COLMAP runs at every size. What I need is a second option that narrows COLMAP to the biggest count, where the comparison matters most. I'll add a bool to `Options` and parse a `--colmap-largest` switch for it.

Inside the loop I'll compute a local `colmapHere`. It is true when `withColmap` holds and either the largest-only option is off or the current count equals the maximum of `o.counts`. I'll take the maximum with `std::max_element`, which means adding `<algorithm>`. Using the max rather than the last element means an unordered `--series` list still works. If the largest count appears twice, COLMAP runs at both, which seems acceptable. I'm assuming `o.counts` is never empty in the loop, since the loop only runs over its elements, so dereferencing the iterator is fine. The `allOk` condition and the `printTable` flag must switch to `colmapHere`. Otherwise a count without COLMAP would see a default `Result` with `ok` false and fail the run, and the table would print empty COLMAP columns for it.

The `rows` entry still divides `theirs.wall` by the count even when COLMAP was skipped. With a default-constructed `Result` that is probably zero, but the series summary probably needs a look so those rows don't read as a real COLMAP timing. The usage line should show the two COLMAP options as alternatives. If both are given, `--no-colmap` wins, since `withColmap` gates everything. A test should check that COLMAP runs only at the maximum count with an unordered series, that skipped counts don't flip `allOk`, and that `--no-colmap` still suppresses COLMAP entirely.